Loading a plan with many objects spends too much time on memory allocation while the file is parsed. Each element of the document's objects list, and each small array inside it such as a point, grows its storage piece by piece as members arrive. Large plans should load faster, with the loaded result exactly the same as now.

Today start_object and start_array put an empty Json into the tree and push an Open entry that records the container, an empty second field, its role and the handed count. Nothing is sized ahead, so every object member and array element may cause the storage to grow. Within the objects list this happens for every plan object and every point, which is probably where the allocations pile up. I want each open container to know whether it lies within an element of the objects list, so I add an inObject flag to Open. It is set when the parent has role Objects or is itself inObject. An object whose parent has role Objects gets room for a fixed number of members, reserved once. That element is handed over and dropped straight away, so reserving a little too much costs almost nothing. Deeper objects, such as a room's attributes, get no reservation because their size varies.

Arrays found anywhere inside an object element reserve two slots, enough for a point or the start of an outline. Reserving is only a capacity hint, so values, member order and the objects handed over stay the same. A test should check that loaded plans are unchanged. Lookup of members elsewhere probably benefits from the same flat storage.